The journal of what was sent to decoders names sites and doors, but today it is written to whatever path it is given. If that path is a symbolic link, the entries land wherever the link points. The backups folder may also not exist yet. Writing to the journal should make sure its folder exists the same way the backups make it, and should refuse to write through a link.

Today AppendJournalEntry opens the path with QFile in read-write mode and appends one line. If the append falls short, it resizes the file back to its earlier size. It never checks what the path is, so a journal that is a symbolic link gets written through to its target. Callers also have to make sure the backups folder exists themselves, and they may not do it the way the backups do (owner-only, never through a link). I will add a QFileInfo::isSymLink check at the top of AppendJournalEntry that returns false, the same failure a failed open gives.

I am adding a wrapper, AppendToJournal, rather than having each caller prepare the folder. It calls PrepareBackupsFolder and then AppendJournalEntry on JournalPath(backupsFolder), so the folder rules stay in one place in Backups. Callers that now build the journal path themselves still need a look so they can move to the wrapper. Tests should pin down three things. A journal that is a symlink is refused and its target stays untouched. A missing folder gets created on the first append. A folder that fails to prepare means nothing is written.